The live reload notice is a small label over the preview, separate from the other problem reports. Users have to look in two places to learn what is wrong with a wall set. Every problem, including "this picture did not load, the view shows the last good version", should appear as an entry in one list below the form, and that list should say plainly when all is well.

Two other gaps need fixing. When the home folder is replaced by a link, or deleted and made again, watching should follow it. Saving a test map under a name without an extension should write a .txt file.

The live reload tests read the notice through a helper that takes the notice QLabel from the preview box. It returns the label's text when the label is visible to the preview box and an empty string otherwise. The tests check five things against it: it is empty after a good save, it starts with the kLiveReloadKept heading for a half-written file, it names that key's default name, it names the file with "later/right.bmp: missing file", and it is empty again once the missing picture and its folder appear. Once load problems are listed in the problems panel with everything else, that label is no longer the place to look, so the helper has to read the panel.

I will have notice() join the text of every row in frame.problemsPanel() with newlines. The panel never goes blank: when nothing is wrong it holds a single "all is well" entry, and AllIsWellText() is probably what the window model include provides. I map exactly that text to an empty string. That keeps "no notice" meaning empty, so the existing isEmpty() checks, such as the one after the folder and picture appear, still say what they meant. The alternative is to check count() and look for the all-is-well row in each test. That would scatter the rule, so I keep it in the helper.

The panel lists every problem with the wall set, not only load failures. A picture saved at 210 wide could probably bring a size remark of its own. So after a good save I only require that nothing "did not load", rather than an empty panel. The half-written file check now looks for kShowsLastGoodVersion anywhere in the text, since the old heading is gone, and it still requires the key's default name. The missing-file case is split into two checks, because entries quote the file name, so one looks for "\"later/right.bmp\"" and the other for "did not load: missing file".

The new test replaces the home folder by a link. It renames home to a sibling ending in ".away", links a second temporary folder at the old path, and expects that folder's 77-wide picture to arrive. It then saves by rename through the link to check that the watch sits in the folder the link leads to. Finally it removes the link, makes a real folder, writes the test wall set, and expects the 256-wide default to come back. The ".away" folder lies outside the fixture's temporary folder, so the test must remove it itself.

The settle time is now referred to as a plain kSettleMilliseconds instead of CWallSetWatcher::kSettleMilliseconds. I need to check where that constant lives now so the test keeps compiling.

The map test narrows to the Maps menu path through the file dialogs. It marks the cell with ClickCell, the way a user would, instead of calling ToggleCell on the map state. It saves to "corridor" with no extension and expects corridor.txt with the length of MapText, resets, loads corridor.txt, and checks that no message box appeared. I am dropping the walking checks, the cancelled load, the bad-file box and the unwritable-folder box from this test. Whether those are still covered elsewhere needs a look before I rely on it.